The Project model spells its site fields `siteID` and `pendingSiteID`. The rest of the model layer is moving to "Id" casing, for example the store's site-binding mutation. Those two members should follow the same convention, so that callers, tests and the store read consistently.

The stored JSON must not change. Existing projects.json files still use the keys "siteID" and "pendingSiteID". They have to keep loading, and they have to save back with exactly those keys.

Project currently has the optional text members `siteID` and `pendingSiteID`. `fromJson` reads them through the reader's `optionalText`, `toJson` writes them with `insertIfPresent`, and the `qHash` overload folds them in via `optionalText(...)`. The store side is being renamed along the same lines: `setSiteID` becomes `setSiteId`, and the mutation result types are renamed too. A model struct still saying `siteID` would be the odd one out, so I'm renaming the two members to `siteId` and `pendingSiteId`.

The important point is that this is a C++ identifier rename only. The JSON key literals "siteID" and "pendingSiteID" in both `fromJson` and `toJson` stay untouched, because files on disk already use them. Changing those keys would make old data decode without a site, which for `siteID` means a silent loss of the binding. `pendingSiteName` already has the right casing and is left alone. The hash keeps the same argument order, so only the spelling changes there.

Every user of the members must follow, probably including the equality operator and whatever code in the store compares or sets the site. The compiler will flag any I miss. The model tests and the store tests need the new names. The round-trip test with `fullProject` should keep proving that site-1/site-2 survive `toJson`/`fromJson` under the old keys. The equality test, where both an empty and a reset `siteId` differ from the original project, should stay as is.